The client layer does more than move bytes. Besides reading lines and collecting output, it keeps a global "current client", builds a lazy standard-input client, and runs the whole command loop: it dispatches each line to process_command, watches Mode, and refuses over-long lines with "-ERR Line too long". This ties a low-level I/O piece to the front end and its globals. It also keeps its own millisecond clock for time-outs. The client layer should only move bytes, and what lines mean should belong to the command handler.

Right now client.h declares client_current, client_use and client_serve. In the implementation, client_current builds a static StdClient on STDIN_FILENO/STDOUT_FILENO with no time-out the first time it is asked, unless client_use has set another. client_serve makes its client current, reads lines, answers a line that is too long with "-ERR Line too long", and hands the rest to process_command until "quit" or the end of input. That is why client.cpp includes corvane.h. The dependency points the wrong way: the byte pump knows about commands, Mode and the front end's output target.

I'll drop the current-client state and the serve loop from this module and declare only init, read_line, line, reply_done and flush. The command loop, the long-line refusal and the choice of which client the front end writes to should probably move to the command side. The daemon file will then reach it through commands.h and config.h. I'll rewrite the header comment to say a client only moves bytes.

Time-outs also use a private now_ms. I'll switch them to the spawn deadline helpers, passing a null timespec when Timeout is negative. With a deadline, wait_for still polls in steps of at most 1000 ms so client_stop is seen soon, and returns 0 once nothing is left. Tests should cover four things: a daemon client that times out and one that never does; a too-long line of any length, which is dropped whole and still answered with the error; "quit" and end of input still ending the loop; and plain standard-input use still getting its output.